The command sniffer that turns frames on 0x001 and 0x041 into the CR/Sepex switch states works only one way: the base build's. The alarm sets the beeper only while reversing, Vacuum, Brush and Status are on when D4 is 1, Aux2 gives the valve level, and the three pressure commands give 1, 2 and 3. Some monitor builds need a different reading for one or another command. Today that means copying the whole sniffer. Each build should be able to state how it reads these commands, and the base behaviour should stay the default.

Today SniffCommand calls MatchCommand and then runs one fixed switch on the matched command. Alarm sets BEEPER_SW to 1 only when D4 is 1 and the direction text reads 2. Vacuum, Brush and Status set SQUEEGEE_SW, ONE_KEY_SW and Hydrel_SW to 1 when D4 is 1, else 0. Aux2 sets VALVE_SW to D4 when the level byte is 1 and D4 is in 1 to 5, else 0. The three pressure commands set PRESSURE_SW to 1, 2 and 3 without reading the frame. That mapping is sound for the base build. The problem is that it is hard-coded, so HandleCommandFrame cannot behave differently for another build.

Builds seem to differ in two ways: which rule reads a command's value, and possibly which commands are read at all. So I'm moving the mapping into data. A row holds a command, the switch it targets, a rule and an optional fixed value. The rules are small and named: on-when-one, the two reversing variants, level-when-flagged, on-when-any, and fixed. ReadSwitch evaluates a rule against the frame, so the arithmetic lives in one place and can be tested on its own. BaseSnifferRows returns a static constexpr table that reproduces the current behaviour exactly. WithRule copies a table with one command's rule swapped, which lets a build say "the base, but the alarm beeps unless reversing" without restating everything else.

I considered a per-build function pointer in place of the switch, as linkLost already uses in MonitorBuild. That would bring back the copy-paste I'm trying to remove, because each variant would redo all eight cases to change one. A table also states plainly which state each command writes.

There are edge cases to keep. SniffCommand still returns true whenever MatchCommand matches, even when no row handles the command. In that case it changes nothing, so a build can drop a command by leaving out its row. Only the first matching row applies, hence the break after the target write. ONE_KEY_SW keeps its int16_t cast, and the other targets stay optional ints that get a plain int. The reversing check still reads the direction text through ReadBoxValue against 2, and the Aux2 bounds stay inclusive 1 to 5 and still depend on level being 1. Fixed ignores the frame completely, just as the pressure cases did.

Other code has to follow. The header declares SwitchRule, Switch, SniffRow and the three helpers, and it includes span and vector. SniffCommand takes a span of rows that defaults to BaseSnifferRows, so existing callers keep base behaviour. MonitorBuild gets a sniffer field, defaulted the same way. HandleCommandFrame passes ctx.build.sniffer, which means CrSepexFrames now includes MonitorBuild.h. I'll need to check that the static table's lifetime is fine for the span stored in a build; it is, since it is a function-local static constexpr array. Builds that want a variant must also keep their WithRule vector alive for as long as the build exists.

Tests should show that the base rows give the same outputs as the old switch for each command. That covers the beeper with direction 2 and with direction not 2, D4 of 0, 1 and 2 for the on/off commands, and Aux2 with level 0 and 1 and D4 of 0, 5 and 6. The pressures should read 1, 2 and 3 whatever the payload holds. WithRule should change only the named command. A table without a row for a matched command should still return true and leave the states untouched. ReadSwitch's on-when-any and unless-reversing rules need their own cases.